Confirming the settings dialog writes each value to storage one at a time. While it goes, it also updates live state: logging, auto-adding new numbers to contacts, and the first and last words. It tells the gateway about the forwarding mode partway through. If storing fails partway, the program is left acting on values that were never saved, and the gateway may already have been told. Confirming should store its values together and apply live effects only after they are stored. A refusal should still keep whatever the earlier steps already wrote.

Right now `SettingsLogic::write` goes straight to `m_dm.WriteSetting`, so every key in `confirm` reaches storage as soon as its line runs. Live effects are mixed in among those writes. `m_dm.sms().setLogged` runs right after the "Logged" flag. `NewNumAutoAddToCard`, `LastWord` and `FirstWord` on `m_dm` are set beside their keys. `serverReplyRequested` is emitted in the middle of the ReplySetup block, before AutoUpdate, the prefix flags, the words and the quiet hours are written. If a write fails anywhere after those points, the program has taken on settings that storage does not hold, and the gateway has been told about a mode whose later settings never landed.

My plan is to have `write` collect key/value pairs in a member vector. A `flush` then hands the whole batch to `m_dm.settings().WriteSettings` in one call. Storage then sees the confirmation as a single batch rather than a stream. Whether `WriteSettings` is all-or-nothing inside needs a look in the store code; the batching is only as atomic as that call. After the single flush at the end of `confirm`, I apply the live state: `setLogged`, `NewNumAutoAddToCard`, `LastWord`, `FirstWord`. Then I emit the gateway request, and `composeRecountRequested` stays last. If the flush throws, none of those run. The alternative would be undoing earlier writes on failure, but that means keeping old values and still doesn't undo a signal already sent. Deferring side effects until storage has succeeded is simpler.

The ReplySetup block has to stop emitting inline. Instead I record what to send in an optional pair and emit it after the flush. While moving it I can fold the two branches into one. The old code emits number and text whenever server mode is on, changed or not. It emits an empty pair only when switching to client mode from a different stored mode. It writes the new mode in both branches, since in the unchanged branch `oldMode` equals `newMode`. The single form keeps exactly that. The `read` of ReplySetup still sees the stored value, because nothing in this confirmation has been flushed yet and ReplySetup isn't collected before that read. If any other `read` in `confirm` depends on a key collected earlier in the same call, it would now see the old value; that needs checking.

Refusals are the edge case. Today, a `refuse` reached after some writes leaves those writes in storage. To keep that, `refuse` flushes before prompting, with a comment saying so. `confirm` clears the pending vector at the start so nothing left from an aborted earlier call gets stored with the new batch. In `flush` I move the vector out and then clear it explicitly, though a vector left behind by a move construction is already guaranteed empty.

The header needs the vector member and the `flush` declaration, with `<utility>` and `<vector>`. This file needs `<optional>`. The existing forwarding-mode tests connect with a plain `connect`; they'll call `QObject::connect` explicitly. In the settings window, the autostart toggle can fetch `m_dm.prompter()` inside the lambda instead of capturing a local reference.

Tests should keep the existing forwarding-mode cases, the same emissions for each stored/new mode pair and the lock to client mode when forwarding to all contacts. They should also check that, when the gateway signal arrives, the stored values already include the later keys such as QuietFrom. A store that fails during flush should leave logging, the words and new-number handling as they were and emit nothing. A refusal after earlier steps should still leave those earlier values stored.